The code for replacing and reading files sits inside the app's own namespace and header, so a second place that needs to put a download in place safely cannot share it. It should become a standalone files library that the app, sync and tests all use. Replacing a file must still leave the target wholly old or wholly new at every point.

Today the atomic replace, read and replaceability-check helpers come from "atomic_file.hpp" in namespace selkwarden. The vault persist path, the sync merge, the session writer and unlock all call them unqualified. Putting a download in place with a backup needs the same temporary-file, sync and rename sequence, so I am moving the helpers into their own component. Replacing lives in selkwarden_files/replace_file.hpp, reading in read_file.hpp, and all of it goes under namespace selkwarden_files. I prefer that to copying the logic into a new spot or leaving everything in one header, because the moved test file then has to depend only on its own filesystem fakes and nothing from the app.

Every caller needs the new include and qualified names for replace_file_atomically, kOwnerOnly, ExistingFile, check_replaceable and read_whole_file. That includes the crash-safety test, which compares leftover files with temporary_path_for. A new test should watch each call made through FailingFileSystem, both for the one-call replace and for the stepwise put_in_place with a backup. Around every call the target must read either "old" or "new", never a mix. The first fsync must come before the rename, and the rename before the directory fsync. Only the target file may remain afterwards, so no temp file and no backup.